Scripts have no way to enumerate the components of the current scene. I want ListCompo(variable [, type code [, parent name]]) to fill the variable with the component names, narrowed to one type or to a parent's children, and return the count.

Today TSceneFuncHost::Call resolves args[0] as a component name through scene_->FindObject before dispatching. For ListCompo, however, the first argument is a variable, so that lookup must be skipped for it. The filling itself is the same job that StringToArray and LoadTextFile each do inline: build a PT_STR param, size it with CheckedDimProduct, and set it on the variable's item. Rather than write that a third time, I'm pulling it into a shared SetStringArray that takes the TParamVar argument and fails with the function name and ":変数が見つかりません" when the argument names no variable. Both existing callers then use it. LoadTextFile keeps its behaviour of leaving the variable alone when nothing was read.

On edge cases, the type code is clamped to 0–255, and 0 means any type. A named parent that doesn't exist yields the empty string with a count of 0. The scene's ListNames does the actual walk. The test should pin down three things: filtering by parent ("cab" gives just "kept"), filtering by VT_CABINET, and the unfiltered count of 3 with a matching array length.